In list windows, the "Fermer" button is the default, so pressing Return in the search field closes the whole window and the user loses both the search and the window. Return in the search field should instead take the user to the rows the search found: one row selected and made current, with the keyboard focus on the list, so the arrow keys carry on from there.

Today CadreListe::CreerControles makes BoutonFermer the default button with setDefault(true). Nothing stops Return in ChampRecherche from reaching that default, so the key meant as "I've finished typing my search" closes the window. Making Fermer no longer the default would change how Return behaves everywhere else in the frame. I would rather guard this one field. The helper in ui/common/ToucheEntree, ProtegerChamp, takes the field, the default button and an action to run in place of the default, and WndVentilations protects its filter and its label-test fields the same way. So the fix here is one ProtegerChamp call, plus a new AllerAuxLignes method as the action.

AllerAuxLignes does nothing when NombreAffiches() is 0, so the focus stays in the search field. Otherwise it keeps the selected row if Liste->LigneSelectionnee() is between 0 and one less than NombreAffiches(). If the selection is gone or out of range because the filter shrank the list, it falls back to row 0. It goes through ChoisirLigne, which selects the row, makes it current and scrolls it into view, and then moves the focus to Liste so the arrow keys start from that row. Tests should check four things. Return in the search field leaves the window open. With results, focus lands on the list with the expected row current. With no results, focus stays in the field. Return on a button or in the list still triggers Fermer.